The dashboard's "Received", "To collect" and "To pay" figures, and their detail lists, slow down as the history grows. Each read re-sums payments, either across the whole table or party by party, before it can answer. A party's own page lists its transactions with no plan that walks that party's rows newest first. We want the three totals to cost the same at any history size. The owing lists and every party-page list should reach their first screenful quickly, even at a million rows. What each figure counts and which rows each list shows must stay the same.

Today getFigureTotalOn works everything out on each call. For "Received" it adds two index-only sums over sales and customer payments. For "To collect" and "To pay" it totals MAX(0, total − paid) over documents with an open balance, and each of those documents joins a subquery that groups every PAYMENT of the party type by COALESCE(party_id, ''). The owing lists use that same grouped join behind idx_transactions_open_balances. Before they run, anyNegativePaymentSum scans for a party whose payments sum below 0. Every one of these reads grows with the number of payments. A party page has a further gap: selectionOf names no index when only partyId is set, so SQLite may sort that party's rows itself.

The cost is recomputation, so I want the database to hold the results. The schema should keep payment sums per party type and party, in whole paise, in kept_party_sums. Documents that owe more than their party's payments go in kept_owing_documents, together with their created_at. The totals then become small lookups through KeptPartySums::received and KeptPartySums::dues, and I turn the paise into a double at the end. I could add yet another covering index instead, but any index still needs a scan across all payments on every read.

For the lists I keep the negative-sum escape. anyNegativePayments now asks the kept sums for its answer. When a party's payments sum below 0, a document with no balance can still be owed, so I go back to idx_transactions_type_created_at, join kept_party_sums on party type and COALESCE(t.party_id, ''), and compare the document's balance in paise against the kept payments. In the usual case the source becomes kept_owing_documents CROSS JOIN transactions. The CROSS JOIN holds the kept rows as the outer loop, in their own order, and the page is ordered by o.created_at and t.rowid. The kept time presumably matches t.created_at, so I keep the keyset condition on the tuple (t.created_at, t.rowid) to split ties correctly. I also add a plain bound on o.created_at so the index on the kept table can seek the page start. That bound uses >= or <=, never a strict inequality, so rows that share the boundary time are not lost.

Comparing in paise changes the rounding. The old abovePaise test on a difference of doubles is replaced by keptSumPaise on the balance, compared against integer paise. That needs to be checked against Money::roundToPaise for half-paise and negative values. Each SALE and PURCHASE keeps its own status filters, so cancelled or converted documents still drop out even if the kept table holds them.

Party pages get idx_transactions_party_created_at on (party_id, created_at, type, status, total_amount, paid_amount). It serves the "all" chip and the per-kind chips, which test the type inside the index, and it can probably also feed the party's figures. Outside the party case, lists of one type keep idx_transactions_type_created_at and everything else keeps idx_transactions_created_at. Keeping those tables correct through every insert, edit, cancel and payment belongs to the schema side and needs a careful look. The benchmarks must send the new SQL, and the party-page benchmark should time the first page of each chip in place of getAllTransactions.

Tests should confirm that all three totals equal the old sums on varied data, including fractional paise and payments with a NULL party. They should also check that the owing lists hold the same rows in the same order, that paging across rows with equal created_at neither skips nor repeats a row, and that the fallback path kicks in once one party's payments go negative. The totals and lists should follow edits and cancellations. Every filter chip on a party page should return exactly what the unindexed query would.